The random-play harness puts the window and the rules together itself. It builds a Form, calls BuildWindow on it, and makes a Vendaria on the fakes. The game fixture and the window-controls test do the same by hand. Each copy can drift from the way the program assembles its window model. When that happens, the harness plays a game the real program never builds. The harness and the tests should play exactly the model the program assembles: the same window, the same rules, built in the same order. The harness should still check invariants itself and report the seed and events.

Right now PlayedGame holds its own Form and a unique_ptr to Vendaria. The constructor seeds the fake random number generator, calls BuildWindow(form), makes the Vendaria with form and fakes.platform(), turns assertInvariants off, and calls StartUp. Every place that reaches the rules dereferences the pointer: problem() passes *game to CheckInvariants, and ended(), canMoveOn(), EventSource::next and businessStep each take a Vendaria& from it. This is the program's assembly copied into test code. The fixture and the controls test repeat it once more. If the program changes how it puts the window and rules together, for example which texts get written to the controls at start, these copies would quietly keep the old wiring.

The program's own assembly is available as GameModel in game/game_model.h, so I hold one instead of rebuilding it. PlayedGame gets a GameModel member built from fakes.platform(). The existing names stay as references into it: form refers to model.form and game refers to model.game. The rest of the harness then only loses the dereferences.

Member order matters here. fakes has to be declared before model, because model is built from fakes.platform() in its initializer. The two references must come after model. The constructor body still seeds fakes.random.state, but now that happens after the model is built. I should probably check that GameModel's construction does not already draw from the random source. If it does, the seed would come too late and replays would no longer match their seed.

Since the rules are now built eagerly, the fixture's lazy g() can simply return model.game. The controls test can take a const reference from a model. The harness no longer needs window/control_table.h; it includes the model header instead. It no longer owns anything through unique_ptr, so its <memory> include may be unused now, though other code in the harness may still need it; that needs a look.

To test this, take a fixed seed and replay it: it should give the same event list as before. The harness must still report broken invariants rather than abort, since assertInvariants stays false and is set before StartUp. The controls test should still find every field's controls on the assembled model.